Ink detection on sheets goes wrong when the margin's estimated paper brightness is mid-toned rather than clearly light or dark. White areas and light grey grid lines or captions then count as ink. Ink should be decided by which side of half a pixel's brightness falls, relative to the paper.

Today `FarFrom` counts a pixel as ink when twice its distance from the paper brightness exceeds the larger of `paper` and `255 - paper`. So the cutoff moves with the exact paper value. For pure white paper it works out to roughly "darker than half". For a mid-light paper, say 140, it becomes luma below 70 or above 210, so white pixels and pale grey grid lines and captions are classed as ink. A dark-grey paper value likewise moves the cutoff away from half. The paper estimate comes from whatever colour most of the margin shows, so this drift is fragile.

I'm replacing the distance rule with a fixed split at half. On light paper (`paper >= 128`) ink is luma below 128, and on dark paper ink is luma 128 and up. That drops the need for `std::abs` and `<cstdlib>`. The `IsInk` header comment also needs rewording to match.

Tests should pin down that paper 140 leaves luma 255 and 200 as paper and 100 as ink. Dark paper should flip this. The boundaries, paper 128 and luma 128, should also be covered.